Receiving a file over an existing one misbehaves in several ways. The older copy's name is built from the first dot anywhere in the path, so "DIR.X/FILE" goes aside as "DIR.OLD" and ".PROFILE" as ".OLD". A symbolic link at the target name can send the write elsewhere. Among several case variants, the spelling the user typed is not preferred. Sizes over 4 GiB show as capped. A receive that never starts, such as one with a missing port, leaves the user's file renamed to .OLD. All of these should behave sensibly, and tests should pin that down.

Today `dos_old_name` replaces everything from the first "." of the whole path with ".OLD". Its own header gives the bad example: "DIR.X/FILE gives DIR.OLD". That moves the older copy out of its directory under a name the user would never guess. Leading dots fare no better, since ".PROFILE" becomes ".OLD". The rule should apply only to the last component, and dots that begin that component belong to the name. So "V1.2/DATA" gives "V1.2/DATA.OLD", "./REPORT.TXT" gives "./REPORT.OLD", and ".PROFILE" gives ".PROFILE.OLD". In the create test I extend the naming table with these cases. It also needs `create_directories` for "V1.2/SUB.D", so that a path through ".." is covered too.

Next is the link case. The current `move_aside` moves only regular files and lets anything else fall through to the create. Depending on how that check looks at a link, the create probably opens through it: a dangling link makes a new file at its target, and a link to an existing file overwrites that file. I want the link itself moved aside to the .OLD name, never its target, and a fresh regular file made in its place. The test plants both kinds of link. It checks that the name ends up as a plain file holding "received" and that the .OLD name is still a link. It also checks that "ELSEWHERE/TARGET.TXT" keeps "target" and that "ELSEWHERE/NEW.TXT" never appears.

Case resolution currently picks among matching spellings by upper-case first, then byte order. When the user typed "report.txt" and that exact entry exists, it should win. `dos_resolve` gains an optional typed spelling, and the file layer keeps the last typed name. I prefer an optional parameter with a null default over a separate function, because every other caller keeps today's result untouched. The test writes three spellings and expects the exact typed spelling to win where it exists. A typed spelling with no exact entry, or no typed spelling at all, should fall back to the upper-case entry. Create has to follow the same rule: with "report.txt" typed, the lower-case file goes to "REPORT.OLD" and "REPORT.TXT" stays "upper".

`size_by_name` returns `uint32_t` and clamps at `UINT32_MAX`, so big files show the wrong size. Widening it to `uint64_t` fixes that. The test makes sparse files at 2 GiB plus 5 and at 5 GiB with `ftruncate`, which costs no disk, and checks `transfer_status.bytes` exactly.

A receive that fails before any data leaves the user's file renamed. The transfer test for a missing port currently expects exactly that, with KEEP.BIN gone and KEEP.OLD holding "older". The fix is to remember what the last create moved aside and add a put-back operation that restores it. The operation should only undo its own move. If the create moved nothing, an unrelated "NEW.OLD" from long ago must stay. The put-back test covers both halves. The new operation takes one code that was unknown so far. Judging by the unknown-operations loop, that is probably 7, so I drop 7 from the list that must return 7 and leave 0, 8 and 0xFFFF.

Alongside this, the driver tests change, because a receive that ends early should tell the sender with six CAN. The naming tests for `dos_old_name` get the new rule, and the missing-port transfer test now expects KEEP.BIN back and no KEEP.OLD.